When the GPU path fails during an evaluation or a learning step, the program has no way to recover. The device should turn itself off and the processor should finish that same evaluation or step, so play and training continue without a crash or a wrong result.

Right now net_evaluate checks net.gpu_on, calls gpu_forward, and returns no matter what happened. net_learn does the same with gpu_learn. If the device fails, nothing takes over. I want gpu_forward and gpu_learn to report whether they succeeded. A device that fails clears gpu_on, and the caller then falls through to net_encode and the processor path for that same call. That gives one condition, net.gpu_on && gpu_forward(...), as the single switch between device and processor. It is better than the caller checking an error flag afterwards and re-dispatching. For learning, the processor continues from the parameters last copied back from the device. That point needs stating in a comment, and gpu_learn probably has to copy the parameters back often enough for that to be meaningful.

Because gpu_on can now go from on to off in the middle of a run, the search code should stop reading gpu_on directly. It should ask net_parallel_evaluations instead, so that once the GPU is gone the parallel processor search takes over. net_params_changed loses its const, probably so it can refresh the device copy too. A test should force gpu_forward to fail. It should check that the scores match the processor's scores, that gpu_on ends up cleared, and that later evaluations run on the processor.